The `corvane start` proxy holds credentials in memory for its whole life, yet nothing stops that memory from landing in core dumps or being inspected by other processes of the same user. The proxy should keep its memory private from the moment the command begins, as the agent launcher already does.

Today the action registered by registerStartCommand goes straight into parsing the port, prompt caching and context compaction arguments and then runs the proxy. The process stays in the default dumpable state, so whatever secrets it loads later are exposed the same way as any ordinary process's memory. The launcher side is getting processes::keepMemoryPrivate() as its first step, and I want the proxy to match. The call belongs at the very top of the action, before parsing and long before any secrets provider is touched. Making it first means no later early-return path can skip it.

There is a knock-on effect. A private process's /proc exe link is closed to unprivileged callers. That is why PidFile::isCorvaneProxyProcess now treats an unknown executable match as acceptable rather than requiring a positive match. With --daemon, if the background child comes from a fresh exec, that exec makes it dumpable again. In that case it probably passes through this same action and re-applies the setting, but I should confirm that.

A test should pin down two things. A running start process must be non-dumpable. And a proxy launched through a differently named link must still be recognised by pid-file discovery.